The main window exposes its "stats window open" state as a public field. The stats window's open/closed callbacks write to it directly, and the tests read it directly. Anything outside the window can flip that state without the window knowing. I want this state read and changed only through the window's own interface, with unchanged behaviour.

Right now Window1 has a public member StatsOpen. The lambdas in statisticsWindow assign it: true on GraphWindow::opened and false on GraphWindow::closed. The tests in StatsWindowTest read it as a plain bool. Because it is a bare field, the window has no single place to react when the state changes. Any code can also set it inconsistently. I'm turning it into a private value with a const getter, StatsOpen(), and a setter, setStatsOpen(bool). Keeping the name as the getter means the tests only need call parentheses. Their meaning stays the same.

The connect lambdas switch to setStatsOpen. Other places in Window1 that touch the field, such as the practice-mode path that closes the stats window, probably need a look too. The tests should keep pinning down the same things. The flag is false before the stats button is pressed and true after the window opens. It goes back to false when the window is closed directly or when selectRadio switches to RadioPractice, and the window still gets deleted afterwards.